The indicator dial does too much work on every tick when only the needle moves. Text sizes are measured again from scratch on each paint, and the whole widget is repainted even though only the needle's old and new places changed. The needle should move at lower cost, and the dial should look exactly as it does now.

Right now TIndi::Paint builds a fresh QtDialTextMetrics on the next bitmap every time it is called. As a result, the model's text shaping runs again on every tick, and that is probably the most expensive part of computing the picture. I'll keep a single metrics object for the life of the attached bitmaps, held in an optional. Attach creates it from the first bitmap, which is fine because both bitmaps have the same resolution, and Release resets it. Paint has to bail out when it is absent. The metrics will also cache sizes per (text, point size), capped, so that a dial whose scale keeps changing can't grow the cache without limit.

Next, SetPicture always calls update() on the whole widget. When the scale layer is reused and there is a previous picture, only the needle's region changes. So I'll remember where the needle's shapes start in shown_, compute the union of the old and new needle bounds (padding each for pen width and antialiasing), and pass that rectangle along. An empty rect, or a bitmap size change, still triggers a full update. A test should check that no pixel outside that union differs between consecutive paints, and that the union is smaller than the whole widget.